The lists in the register frames leave blank space on the right when the window is wider than their columns, or get cut off when it narrows. One chosen column should take up the leftover width so each list fills its space. If the user drags that column wider or narrower, their width should be kept and respected.

Right now a list's columns keep whatever widths they were given, so resizing the view leaves a gap or a scrollbar. QHeaderView's setStretchLastSection only covers the last column. Its Stretch resize mode locks the section so the user cannot drag it. What I want is one nominated column that tracks the viewport width minus the widths of the other visible columns. It should never shrink below the width it had when stretching began. Once the user drags its own edge, it should stop stretching. I'll make this a small QObject parented to the view. It installs an event filter on the viewport for Resize and listens to the header's sectionResized and sectionCountChanged. A filling_ flag tells its own setColumnWidth calls apart from the user's drags.

Restored settings need a way to pin the width without it counting as a user drag, so I'll provide hold(width). A reset needs release(). heldByUser lets the settings code notice the drag. Edge cases are hidden columns, which must not count toward the others' total, and a column index past the header count. Tests should check:
- growth with the viewport,
- the narrowest floor,
- refilling after another column is resized,
- no stretching after a drag, with the signal emitted once,
- no signal from hold().